When a Unicode book is printed, long lines with no spaces, such as Chinese or Japanese text, are broken between any two wide characters once 80 columns are full. That can put a full stop, comma, closing bracket, small kana or long vowel mark at the start of a line, or leave an opening bracket alone at the end of one. Printed text should follow the usual rule: closing marks stay with the character before them and opening marks go down with what they open. No line may exceed 80 columns. Lines made only of marks, and Windows-1252 books, must break exactly as they do now.

Today `PrintLineBuilder`, in UTF-8 mode, counts columns as it is fed. It gives a wide character two columns and allows a break between two wide characters as well as at a space. The existing cases pin down that 40 wide characters exactly fill a line and that the next one goes down. Probably the builder simply takes the last allowed place before the 80th column, with no regard for what stands on either side of it. That is how a 。 ends up opening the next line. When 40 han are followed by a stop, the stop alone overflows, and the break falls right before it.

The fix I want is to stop at the chosen place between wide characters and look at its neighbours. If the character after it is a closing mark, or the one before it is an opening mark, the break moves back to the previous place between wide characters. It keeps moving back while the same holds. This way a run such as 」。 moves the break past both marks, and 「字」 moves it back past the bracket that opens and the one that closes. Moving back, and not pushing the mark onto the full line, is what keeps every line within 80 columns. The character in front of the mark goes down with it, so 39 han stay above.

The set of marks needs to cover the ideographic stop and comma, the corner brackets, small kana such as ッ, the long vowel mark ー, and the full-width ！ and （. Marks that already fit need no change: 38 han followed by 」。 is exactly 80 columns and stays on one line. Two edge cases matter. If a line is made only of marks, moving back would find no place at all, so the rule must give up and break where it would have broken without it. With 45 stops, that is 40 and then 5. And a space that lies later than the place the rule falls back to is still the better break, so it must be taken.

Continuation bytes need a closer look while I am here, because the backward search walks character boundaries. A stray continuation byte belongs to the character in front of it and takes no column. A line of such bytes therefore fills the builder's byte room long before its columns, and has to break there. One odd case is a stray byte right after a space. It is counted with the space. But if the line breaks at that space, the byte turns into a character of its own at the start of the next line and takes a column, and the line breaks again once it holds 81 columns.

Windows-1252 books must not change at all. Their bytes can spell 。 in UTF-8 by chance, and they still have to be cut by byte count, 81 bytes and then the rest. The fuzz target's check needs reworking too. It currently assumes one fixed way of dropping the space at a break, but in a run of spaces more than one reading can fit. So it should follow every possible position. It should also check for a continuation byte at a line's end only for lines that are not last.

The tests should cover each mark kind at the break, an opening bracket at the end of a line, marks that fit, runs of marks and mixed opening and closing marks, the all-marks fallback, the later space, and the 1252 case. Each should be fed in chunks of 1, 4 and the whole text, since the decision can span two feeds. The stray-byte cases belong in the existing table.